Kelvra's startup loads SVG rendering and image plug-ins before the main window appears, partly because every drawing box keeps its own SVG renderer. Drawings must still show sharp at any DPI and keep their aspect ratio, without that early cost.

Today DrawingBox holds a QSvgRenderer member and renders the SVG straight onto the painter in paintEvent. So every box builds a renderer when it is created, and it re-renders the vector art on every repaint. The test, the splash picture in zast::addPicture and the window icon each call the SVG machinery in their own way too. I plan one shared helper that gives a drawing's natural size and renders it to a QImage at a requested pixel size. The box then stores only naturalSize_, for the aspect-ratio fit, plus a cached drawn_ image in device pixels. It renders again only when the target size or the device pixel ratio changes, so repaints stay cheap.

The cache must be dropped in setDrawing, including when the box falls back to 0 for an unknown number like 999, which should paint nothing. The .cpp has to change to match the header. The test should check that a box shows more ink after setDrawing(116) than it did before, and that each rendered picture has exactly the requested size.